When the database file or the current-user file cannot be used at sign-in, the member is told something, but the tests only check that a notice appears, starts with the right lead-in and has no English words in it. The exact wording is never pinned down. The missing-file message also lumps two faults together as "找不到数据库文件…，或者无法写入". And no test covers signing in while another program is writing to the database file. Each fault should have its own exact Chinese message, and a busy database should say so while leaving both files untouched.

Today the sign-in tests check fault reporting loosely. In `ACurrentUserFileThatCannotBeWrittenKeepsNobodyOutAndIsToldOnce`, each fault in `CurrentUserFaults` (missing, not a database, damaged, without its table, read-only, locked by another program's write) must give exactly one notice. That notice only has to start with `prefix`, be longer than it, and contain no run of three Latin letters once the file name is stripped out. So any Chinese text passes, and a missing file could be worded like a read-only one without the test noticing. The LoginWindow test already expects "找不到数据库文件“qsb.dll”，或者无法写入。" for a missing database, which shows the two faults really are worded the same today.

I want every fault to carry its own message and the tests to say exactly what it is. I am adding a `reason` field to `CurrentUserFault` and expecting the notices to equal `QStringList{prefix + fault.reason}`:
- A missing file gets "找不到数据库文件“systempoint.dll”。".
- A file that is not a database gets "文件“systempoint.dll”不是本程序的数据库。".
- A damaged file gets "已经损坏".
- A missing table names "用户信息".
- A read-only file gets its own "无法以写入方式打开…" text.
- A lock gets the "正被其他程序占用，请关闭那个程序或者稍后再试" text.

Comparing whole strings makes the regular-expression check pointless, so `QRegularExpression` goes, along with the unused `iostream` include. The production code that builds these messages has to produce exactly these texts. That includes the LoginWindow expectations, which change the same way for qsb.dll.

The database-file test, `ADatabaseFileThatCannotTakeTheSignInLeavesBothFilesAsTheyWere`, has no case where another program holds a write on qsb.dll. I am adding an optional `FileHold` to its `Case` and a case held with `FileHold::WriteTransaction`, expecting the busy message. The `HeldFile` is taken after the spoilt bytes are snapshotted. It is released before `Connection::closeAll()` and before the byte comparisons, so the check reads the file once the other program has let go. That only works if the hold leaves the file's bytes as they were, which I should confirm in the hold helper. This case does not spoil anything, so the "the database file was not spoilt" failure must not fire for it. I am limiting that check to cases without a hold rather than inventing a fake spoil.

The current-user loop also skipped a case when `held.made()` was false. That let a platform where the hold cannot be set up, such as a read-only attempt running as a user who can still write, pass quietly. I am dropping the skip so every case is exercised. `HeldFile` probably has to report its own failure loudly rather than leave `made()` false; that still needs a look before I rely on it.

Edge cases: every case runs with `remember` both true and false, so the busy message has to come out the same whether or not the current-user file is also being written. After release, both files must still match their earlier bytes byte for byte, proving a failed sign-in touches neither. The current-user notices must be a single entry, which the list comparison now enforces.

The tests should pin down the full text of every notice and error for each fault, for both files. They should check that a database held by another program's write is reported as busy rather than missing or damaged, and that no hold case can be skipped.